The quantiser's photo rectangle type is called TPixelRect, but the layout code has its own TPixelRect that gives a rectangle by width and height rather than by its bounds. Two types with one name and different meanings invite mix-ups and clash wherever both are in scope. Rename the quantiser's type to TPixelBounds, with its meaning unchanged. Callers then name it that way, and a layout rectangle can never be passed to Quantise by mistake.

Today Quantise takes a span of TPixelRect, a struct holding X0, Y0, X1 and Y1 that stands for the half-open pixels x0 <= x < x1, y0 <= y < y1. Each rectangle is clipped to the page with max and min, and DitherGrey and DitherInks take their row width as X1 - X0. The layout also has a TPixelRect, given by width and height. Both probably sit in namespace orvanta, so any translation unit that includes both headers hits a conflict. Even where it compiles, a reader cannot tell which form a given TPixelRect means. I could switch Quantise over to the layout's rect, but the clipping and the dithering loops are all written in terms of the edges, so the bounds form fits them better. Converting at every call would only add arithmetic that can go wrong. Giving the struct a distinct name is the smallest honest fix, and I'll extend the header comment to say how it differs from the layout's rect.

Nothing changes in behaviour. The rename has to reach the header declaration and the Quantise signature, the two dither helpers, and the photo loop in the implementation. It also has to reach every caller: the quantise tests, the benchmarks' Photo helper and its locals, and the tool that builds a photo band before rotating the page. The existing tests should still pin the same things: dithering happens only inside the photo and gives the same result on every run, an out-of-page rectangle such as {-5, -5, 100, 100} is clipped, an ink dithers to itself, and a grey ramp keeps its mean.